Several picking tests put the window's session straight into a display mode by force, including states the window never reaches while in use: idle, or the demonstration's mode with no demonstration running. They therefore check behaviour in situations a user cannot produce, and they have to write to a session the window only exposes read-only. Each mode should be reached the way a user reaches it. Button clicks during a demonstration should be tested at a real pause. Modes the window only passes through inside a command no longer need window-level rows here.

Today the picking tests call `forceMode`, which const_casts `w.session()` and calls `SessionSteps::setMode`. `leftClickOutsideThePictureOnlyShowsThePositions` has a `startMode` column with an idle row. `otherButtonsDoNothing` forces Idle, Positions, Result or Demo and then checks that a right click leaves everything unchanged. Its Demo row is the weakest: the session claims to be in demonstration mode, but no demonstration is running and the walk timer is whatever it happened to be. That tests a state no command leaves the window in. The shared helper is going away, and the rendering, export and file-action tests are moving to real actions or to a standalone view rig. So every use in this file has to go too.

For the outside-the-picture test, I drop the idle row. The window only passes through idle inside a command, such as while a new set is made. What the painter does there is a rendering question, and the rendering tests now cover it on a view of its own. With only result rows left, the mode column is pointless, so I remove it and always click `searchButton` before walking. I considered keeping a private way to force idle here, but that would just move the const_cast instead of removing it.

In `otherButtonsDoNothing` I remove the idle row for the same reason. Positions is what `openPositions` leaves. Result comes from clicking search. Demo is the real work. The click has to land while a demonstration is actually paused, so I hook `w.services->onPause` and click from inside it. I set `ctrlForEvent` so that the search button runs the demonstration rather than the fast search; I probably need to confirm that is exactly what the flag does. Only the first pause should get the click, so the callback checks whether a snapshot was already taken. Afterwards the demonstration should run on to its end, finishing in Result with `bestIsAnswer()` true. That also shows the click did not derail it.

Because the Demo click happens inside a callback, the assertions cannot simply follow the click. I take a snapshot of mode, walk index, timer activity, selected index and marker just before and just after the click. I store them in two `std::optional`s, which need `<optional>`, and compare them once control returns. The same `clickOnce` lambda serves the non-demo rows, so all rows assert the same way. `QVERIFY(before && after)` catches the case where no pause ever fired and the test would otherwise pass vacuously.

Comparing before against after, instead of against fixed values, matters for the timer. Whether it runs depends on the mode and on the moment within the demonstration. The absolute checks stay on the before state: the expected mode, walk index 2 and no selection. A selected index of -1 confirms that nothing is selected yet, so a pick by the right click would show. I should check that the walk index is still 2 when the first demonstration pause fires. The assertion expects it, so if it does not hold the test will show it.

The test then pins down that a right button on a pickable position, inside the picture, changes nothing the window shows. That holds with positions shown, with a result shown, and at a genuine demonstration pause, and the demonstration still completes with its answer.